Several commands in the main window's menus do nothing yet. The CSV load and save items, "ﾌｧｲﾙ名からの取得(&G)", single and multiple play, the WinAMP submenu items (play, pause, stop, previous, next, "終了(&E)") and their tool-bar buttons have no effect. Rows cannot be dragged out of the list or dropped onto it with a choice of action. There is also no printing. Please make these work as in the old program. "印刷(&P)..." should appear only when the printing plug-in is installed. The output and input template submenus should refresh after a template set is stored or deleted.

Right now the menu tables give the CSV items, G2/G3, Play1/Play2 and every WinAMP entry a null handler, so they build as inert actions. The window declares no slots for them and has no state for a player, a drop menu or a plug-in. The template submenus come from a private BuildTemplateMenus that runs once while the menus are built. Nothing outside the window can ask for them again, so a set stored or deleted in the template dialog never shows up until restart.

The handlers follow the pattern the class already uses: public slots named after the old event handlers (SaveItemClick, CSVL1Click, G2Click, ToolButton1Click through ToolButton4Click and ToolButton7Click through ToolButton9Click, Exit2Click, PrintClick, Timer1Timer). That way the menu tables can point at them by member pointer, just as OpenItemClick and Option1Click are pointed at now. Popup entries reuse the same slots, G3 going to G2Click for example. I keep the real work of the CSV commands apart from their file dialogs in SaveCsvTo and LoadCsvFiles, the same split AddChosenFiles already makes for the open commands, so tests can skip the dialogs. I rename BuildTemplateMenus to a public RebuildTemplateMenus. It rereads "wvr.ini" and "wvr_In.ini" and can be called after a store or delete, instead of adding a second, refresh-only path. OutputItemClick and InputItemClick take the item's number so one slot serves every generated entry.

Playing should not launch processes or sleep in tests. Rather than calling a process API directly, the window keeps a ProcessStarter pointer that defaults to an owned DesktopStarter, plus a pause function. Tests replace both through SetProcessStarter and SetPause. StartPlayer takes the start step as a function returning a PlayResult and waits the given milliseconds afterwards. It returns false when nothing started, so the caller can skip the follow-up. RunPlayerCommand sends one PlayerCommand, optionally followed by SyncPlayState. RefreshWinampButtons enables the remote buttons only while a player is on the bus. CopyPlayChecks keeps the checked play, pause and stop items in the menu and popup in step. For fast forward and rewind, a mouse-down on ToolButton5 or ToolButton6 starts timer1_, which repeats seekCommand_, and ToolButton6MouseUp stops it. The player is remembered in seekPlayer_ at press time, so a second player appearing mid-hold does not get the repeats. PlayerCommand and PlayResult are enum classes, so forward declaring them in the header is fine.

For drag and drop, a TFileDnD object handles the list. OnListDrop gets the names, key state and point and reports whether it took the files. ChooseDropAction shows the drop menu (the old PopupMenu2), with a flag for whether the target list is new. ListView1MouseDown starts a drag of rows only once the pointer has moved with a button held, and RemoveDraggedRows handles rows moved away. The edge cases are an empty drop, a drop the menu cancels, and dragged rows whose indices shift as earlier ones are removed.

Printing goes through a PrintPlugin held by unique_ptr. LoadPrintPlugin, given the program folder, loads "dll/wvr_prn". It does nothing if Print1 already exists or the load fails. Otherwise it inserts a separator and "印刷(&P)..." right after the conversion item. PrintClick shows "関数ポインタの取得に失敗しました" when the entry point cannot be found, and it looks the entry point up on every use. Because PrintPlugin and DesktopStarter are only forward declared, the destructor of MainWindow has to be defined where both types are complete. I still need to check that.

Tests should cover the following. Without a "dll" folder, no print item appears, and the conversion item is followed only by a separator and "終了(&X)". With the plug-in present, the item sits after conversion, carries its status tip and has no shortcut. Each trigger calls the entry point and sees the list rows. A library lacking the entry point gives the message on every use. Play commands should also be checked through a recording starter with a no-op pause.